When the USB device finder comes back empty, callers cannot tell whether no suitable device was plugged in or whether one was listed and free but would not open or did not answer. Callers need that distinction so they can report a failing device rather than a missing one.

Today `TUsbDeviceFinder::Find` enumerates devices through the backend and tries each in turn. When `OpenEzusbDevice` fails, it pushes either the backend's reason or "Cannot open" plus the device name onto `problems` and continues. When `Check` fails, it pushes "does not answer", closes the handle and continues. The only outputs are the optional result and these text lines, so a caller cannot tell "nothing there" from "something there but broken" without parsing strings.

I'll add an overload that also takes a `bool& unanswered`. It resets the flag to false on entry and sets it at exactly those two skip points. The old signature forwards to it with a throwaway bool, so existing callers keep compiling. I'm choosing a flag over a richer status enum to keep the change small. The header comment needs to describe the meaning. The new overload should probably have call sites elsewhere, and that still needs a look. Tests should cover: an empty enumeration leaves the flag false, and an open failure or a failed `Check` sets it true even when no device is returned.